When the store fails, cdsctl's error always reads "the store failed: not an error", whatever actually went wrong. A trigger that refuses an insert or a store whose tables disagree should be reported with the real reason, such as the trigger's own message or which node is missing. Without the reason, users and maintainers have nothing to act on.

Today, when a write fails, rollback_write runs the rollback first, and only afterwards does anything ask SQLite for its error text. By then the rollback has succeeded, so the message SQLite gives is "not an error". Reads have the same problem, because ending the read replaces the message. I want the connection to hold on to the text of the first failure in each transaction. begin_read and begin_write clear it. rollback_write records SQLite's message before it rolls back. A separate path records damage when the tables disagree, for example an entry whose node row is gone. Keeping only the first failure matters, because a later failure during cleanup must not overwrite the real cause. Binds also need checking, since a bind that fails, for instance on length, should be reported as a failure rather than ignored.

The test should fix the exact stderr text for three commands. One is a write that a BEFORE INSERT trigger refuses with RAISE(ABORT, 'no x here'). The other two are an export and an ls that hit a deleted node row at /n and should report "the store is damaged: no node at '/n'". Each must exit with status 2.